When the task editor checks a URL, either for Access or on OK, the dialog freezes until the server replies. The editor should stay responsive and show that it is busy. Typing during the wait should change nothing. Cancel, Esc or the close box should end the wait at once, and a reply that arrives late should be dropped rather than written.

Today the fixture hands the editor the raw InternetSessionFactory through EditorServices. The form's probe() raises a WaitCursor and calls Probe::bytesAvailable synchronously, so the Qt event loop is blocked for the whole call. I want the editor to depend on a runner that can ask and answer later. The main window passes its probe runner, and in this fixture an immediate runner wraps `internet`, so the existing tests still get the answer at once. That means declaring `probes` before `editor` and passing it in place of `internet`.

In the form, the answer must only take effect while the dialog is still waiting. A weak_ptr to the busy state does this: FormClose resets it, so a late callback finds the pointer expired and does nothing. While one question is pending, a second OK or Access should do nothing. The tests should pin down four things: only one pending question, the busy cursor while waiting, the task written with the field values from the moment OK was pressed, and no write or message after any of the three ways of closing.